Two chrony-based clock tests quietly skip when chronyd is not installed, so a machine without the chrony package reports the suite as passing while these measurements never ran. A missing chronyd should make these tests fail loudly, the same way a missing faketime already does.

Today the test that starts a ChronyServer and the one named measuresAClockThatIs372MsBehind both check ChronyServer::program() and call QSKIP with "chronyd is not installed (Debian package chrony)" when it comes back empty. A skip counts as a non-failure, so a build host lacking chrony looks green. The faketime requirement in the same test already goes through QVERIFY2 and fails, and the clock-check test's initTestCase in another file already fails on a missing chronyd. So the skips here are the odd ones out, and the tools are meant to be hard requirements of the suite.

I keep the checks where they are and only turn each QSKIP into QFAIL with the same message, so the fix stays small and the log still names the package to install. I considered dropping the check and letting chrony.start() fail, but its error would probably be less clear than the package hint. Checks worth making: on a host without chronyd both cases now report failures, and with chronyd installed they behave as before.